Right now a window survives only while the caller holds a strong reference to it. If the caller drops that reference, the window silently leaves the application's window list, even though it was never closed. Real AppKit keeps a window alive in the application until the window is closed. Our window list should do the same: ordered-out windows stay until they are closed.

Today Application keeps `windows_` as weak pointers. `windows()` locks each entry and skips the ones that have expired. `addWindow` and `removeWindow` also sweep out expired entries, so dropping the last caller reference quietly removes a window. I'll make `windows_` hold shared pointers, so the application owns every window from `Window::make` until `close()` calls `removeWindow`. Then `windows()` can return the vector as it is, and the expiry sweeps go away. I could instead keep the weak list and pin windows somewhere else, but that would keep two lists in step for no gain.

There is an edge case. Code that used to rely on `reset()` to make a window go away now leaks it into the list. The full-screen test that lets a window die mid-transition must close the window first. The header comments on `windows()` and `Window::make` should say the list holds each window until it is closed. The test should check that a reset-but-unclosed window is still alive, and that closing it lets the weak reference expire.